An installed game cannot rely on the run path to find its optional libraries (the year chart module and the MPGLib and Vorbis codecs) by bare name. Whether it runs from its build folder or from an install, it should look beside the program and in its own installed library folder, so these features still work after installing.

Right now the year chart loader and LoadCodec each try the library beside the executable, via QCoreApplication::applicationDirPath(), and then fall back to the bare name. That fallback only works if the installed binary's run path points at the game's library folder, and the platform loader is also free to pick up some other library with the same name. The two loaders duplicate this logic and carry separate comments about it. I want one place in DataPath that lists the game's own library folders. It returns the program folder first and then a folder relative to it, which is "../lib/trambul" unless the build defines TRAMBUL_INSTALLED_LIBRARIES. I pass that through QDir::cleanPath after resolving it with absoluteFilePath.

Both loaders then go through that list and drop the bare-name attempt. LoadCodec keeps one rule: when a codec folder is set on purpose, only that folder is tried. CodecFolder() has no remaining users, so it goes, and the header comments need updating. A test should check that the list holds the program folder first and the resolved install folder second. It should also check that a codec folder set on purpose stops both default folders from being tried.